Saving a shape list into a settings file goes through a temporary file with one fixed name beside the target, which is then copied over the target. Two saves at once can collide on that name. The data is not known to be on disk before the swap. A stray folder or file of that name breaks every save. I want the settings file replaced in a single step: a unique temporary name, the data flushed first, the old file left whole and no debris on failure, and a refusal when the target is a folder. Oblique line extents should follow the same outline the shape decoder draws.

Today `TMemIniFile::UpdateFile` writes the text to `FFileName + ".qkini-tmp"`, calls `CopyFileContents` from there onto the settings file and deletes the temporary. The fixed name is shared by every writer of the same file. Nothing is flushed before the swap, and the real write is a second copy rather than a rename of what was just written. The existing test even depends on that fixed name: it makes a folder at `.qkini-tmp` to force a failure.

I mean to add a platform routine, `WriteFileReplacing`, and have `UpdateFile` reduce to a call to it. On POSIX it creates the temporary with `O_EXCL` under a name built from the pid and a counter, retrying on `EEXIST`. It writes in a loop that tolerates `EINTR`, copies the old file's mode with `fchmod` when one existed, runs `fsync`, closes and renames. On Windows it creates the file with `CREATE_NEW` under a name built from the process id, the tick count and the attempt number. It writes in chunks, calls `FlushFileBuffers` and does `MoveFileExW` with replace and write-through. Both versions refuse a path that is a folder up front and delete the temporary on any failure. I am not reusing `CopyFileContents`, because it starts from a file and we start from bytes. A second temporary plus a copy is exactly the step that should go.

The test's old way of causing a failure no longer works, since the temporary name is not predictable. The test becomes two checks. First, a file prepared with an `[Other]` section and a stale `[TEditShapeList]` holding `RoiCount=5` and a `Roi4` entry gets saved over. `Other/Keep` must survive, `RoiCount` must read 1, and `Roi4` must be gone, so the section is replaced whole rather than merged. The folder must then hold exactly one entry, which pins that no temporary is left behind. Second, saving onto a path that is a folder with content must return false and leave that folder and its `inside` child in place. The entry count must then be two, with nothing stray beside them.

The edge cases I care about are these. A new file gets the umask's permissions through mode 0666, while a replaced one keeps its own. On POSIX a close that fails still counts as failure. A temporary name that exists already is retried a bounded number of times rather than overwritten.

Separately, `LineOutlineExtent` computes its four corners by hand. I would rather take them from `M2dShapeDecoder->SqrLineToPolygon_NoExtend` with width `2 * Rad` and bound them with `GetMinMax_TArrayFPoints`, so the extent and the drawn outline cannot drift apart. When the decoder refuses the outline (values that are not finite) and returns no corners, I fall back to the ends' own extent. This replaces the old square around the start point, which applied to any line whose length was not greater than zero. How the decoder treats a zero-length line with finite values still needs a look.

The test for this is an oblique line from (0,0) to (10,10) with 1 as the radius argument. Left and Top must be −√0.5 and Right must be 10 + √0.5. That checks that the extent comes from the outline's corners and not from the ends widened by the radius on every side.